The shared test-support helpers live in a top-level `testsupport` namespace, separate from the plugin's own `mirra` namespace. As a result, every use of plugin types and functions inside them needs a `mirra::` prefix. Test helpers should sit inside the project's namespace like the rest of the code, so they read naturally and refer to plugin symbols unqualified.

Right now both the header and the implementation declare `namespace testsupport` at global scope. Inside them, `resetInterfaceState` reaches for `mirra::OfflineLookSettingsInstance`, `mirra::SetLookSettingsSource` and `mirra::SetEditorServices`. `EditorHarness` stores a `mirra::NewProjectAudioProcessorEditor*` and dynamic_casts to it. I want to nest `testsupport` inside `mirra` in both files, so these names resolve through the enclosing namespace and the prefixes can go. The other option, a `using namespace mirra` at file scope, would leak into every test that includes the header, so I prefer real nesting.

Nesting changes the fully qualified name of every helper to `mirra::testsupport::...`. Each test file that calls `testsupport::hasDisplay`, `EditorHarness`, `countPixels` or `boundsOfPixels` from outside `mirra` probably needs a look. It either opens `mirra` too or qualifies the helpers. Unqualified names such as `NotifySuppressFlag`, `GetLinkFlags`, `AddListener` and `NewProjectAudioProcessor` will now also be looked up through `mirra` first. I should check that nothing there shadows a global symbol of the same name. The closing braces must match in both files. There is no behaviour to test; a full build of the test target is the check.